Several test files each spell out the same four-line chrono conversion to backdate a file on the local FTP server, so that MDTM reports a chosen time. The conversion should live in one shared test helper, so the tests read plainly and stay consistent.

Today the history CLI test dates the served LocationsLite.txt by calling std::filesystem::last_write_time with file_time_type::clock::from_sys over a sys_seconds built from row.modified. The history window test, the whole-run recorder test and the FTP client's RemoteFileTimes test repeat the same chain of calls. That is why this file includes <chrono>. The repetition hides what the test means, which is "the server's file was modified at this time_t", behind clock plumbing.

The test helper header that already holds readBytes and writeBytes is the natural home. I give it setModified(path, time_t) and have it include <chrono>, <ctime> and <filesystem>. Here I include that header, swap the chrono block for one setModified call on server_->pathOf(kSerial, "LocationsLite.txt"), and drop <chrono>. The other test files get the same swap. Behaviour should not change: the same seconds-since-epoch value reaches the file. So the existing check rows, which compare the server's file against the last update, still pin it down. The removed-file branch keeps its removeFile call.